The audio test table covers AC-3 in MPEG-TS but not MPEG audio in transport streams. MP2 and MP3 audio in .ts files are common, so the suite should check that both are detected with the right codec name, sample rate and stream index. One should use a sample rate other than 48 kHz.

Each entry in kCases is an AudioCase. It gives a name, the ffmpeg arguments used to make a short clip, the container format and file extension, and then the expected audio stream index, codec name, sample rate and a trailing value of 1. Only Ac3InMpegTs exercises MPEG-TS audio today, so MPEG-1 Layer II and Layer III carried in PES packets go untested. Both are widespread in broadcast captures. The fix is two more table rows built the same way as the AC-3 one: libx264 video, "mpegts" format, "ts" extension, audio at stream index 0.

For MP3 I force -ar 22050 and expect 22050. That catches a parser that assumes 48 kHz or misreads the MPEG-2 half-rate header, which a 48000 clip would never show. MP2 stays at 48000 like the neighbouring rows. One thing still needs a look: whether the harness reports the codec as "mp2" and "mp3" for TS streams, and that libmp3lame is present wherever the existing Mp3InAvi case already runs.